The FleetStart test helper `reconcile` lets the test thread poll an optional that a spawned worker writes, with no synchronization between them. This is a data race, which sanitizers flag and which can make the test flaky. The test thread should wait for completion in a properly synchronized way.

Right now `reconcile` spawns a "yib-display-fleet" worker that assigns its result into `out`. Meanwhile the test thread loops up to 400 times checking `!out`, running `base::clock::run_until_idle()` and advancing virtual time by 100 whenever there is still no answer. A `std::optional` is not atomic, so reading it on one thread while the worker writes it on another is undefined behaviour. A torn or stale read could keep the clock moving after the work is already done, or the compiler could hoist the check out of the loop.

I'll add a `std::atomic<bool> done` that the worker sets after it assigns `out`, and make the loop poll only that flag. The test thread does not touch `out` itself until after `w->join()`, which provides the happens-before for the final `value_or`. Making `out` a mutex-guarded value would also work, but that is heavier than a single flag. The timeout and the "(no answer)" fallback stay the same. The test should run cleanly under a thread sanitizer and return the worker's list.